The status strip along the bottom of the main window is a plain widget that the panel code places by hand. Its height and position have to be recomputed whenever the window is resized, zoomed or laid out again, and the mode geometry has to leave room for it inside the client area. It should instead be the main window's real status bar. The device, port and logging fields should each stay as wide as their widest label, and the message field should take the remaining width without ever widening the window.

Today StatusBarWidget derives from QWidget. MakeField places each label at a computed x and width, and the message field's width comes from parentWidget()->width() minus messageX_. A resizeEvent override keeps that width current. The panel adds PlaceStatusBar, which sets the strip's geometry at the bottom of the client and raises it on every fit. That ties the bar to the client's size and makes the client heights in ModeGeometry include the strip. I'll make the class a QStatusBar instead. Its own layout then places the fields: the three small ones get fixed widths and the message field gets stretch 1. StyleField takes over from MakeField, and messageX_ and resizeEvent go away.

The message text still has to be refitted when its width changes, so MessageLabel reports its own resizes back to ShowMessageFitted. Its size policy is Ignored horizontally so that a long message cannot grow the window. The bar gets a fixed height before layout, because that height feeds the window's size. For that reason PlaceAtZoom must run before SizeWindowToZoom, the full-screen fit must subtract the bar's height along with the menu, and the mode client heights shrink by 15. The constructor's parent becomes optional so setStatusBar can own the bar. The tests should build a QMainWindow, show it and process events before checking that each field holds its labels whole.